The test fixture that sets up an unanswered card approval still opens its payment record through the old intent helpers. The VAN run now records payments through one shared guard instead. The fixture should record its pending request the same way production does, so the tests cover the real path.

The fixture currently builds a payintent::Intent with vanRequestIntent and opens it with payintent::open before it sends the approval. That helper is becoming vanGuardRequest, which returns a moneyguard::Request instead. The VAN run itself now opens its record with MoneyGuard::begin, and the restart reversal settles through MoneyGuard. So the old call will probably no longer compile. Even if it did, it would write a record by a different route than the code under test, and the recovery tests could pass against a shape production never writes.

The fix is to build the request with vanGuardRequest and call MoneyGuard(db.db()).begin, taking the ticket's id. That needs the sale/MoneyGuard.h include. The order ref stays {"2", 1}, which is not none, so the guard request is tied to the order (the forOrder path). The EXPECT_GT(id, 0) check should still pin down that a record was really opened before SendProtocol is called.